Killing a backup run, or an old-backup cleanup, at the wrong moment leaves folders behind. Some still carry a run folder's name, so a half-deleted folder can later pass for a real backup and be restored from. Cut-short leftovers are never removed either. Separately, jobs such as "Muh.2011", "Muh_2011" and "muh_2011" produce run folders with the same names, so one job's cleanup can delete another job's backups. I want every folder named like a backup to be complete, leftovers to go at the job's next run, and cleanup to skip (with a log line) when run folder names are shared.

Today a job's run folders are named from runFolderPrefix, the job name with dots turned into underscores plus "_", followed by a stamp. The rule routines (SonXHaricSil and the others) hand each doomed folder to deleteRunFolder. That function checks with lstat that the folder is a real directory and then calls remove_all on it in place. If the process dies partway through, the folder keeps its run folder's name with only some of its content. YedekListesiOlustur will still list it, and a user browsing the target sees what looks like a backup.

My fix is to rename the folder first, appending a ".zbdel" suffix, and only then remove it. If the rename fails, deleteRunFolder returns false and the folder is left as it was. Once the rename has succeeded, the backup is gone as far as listing goes, so the function reports it deleted even if remove_all leaves something behind.

Runs that die leave folders ending in the partial-run suffix, and deletions that die leave ".zbdel" folders. A new removeLeftRunFolders clears both for one job. It matches only names made of the job's prefix, a stamp that passes isRunFolderStamp, and one of the two suffixes. It skips symbolic links, includes hidden entries, and does nothing for an empty job name or a base folder that is empty or not absolute. The runners should call it at the start of a run; I still need to check where that call belongs.

The name clash goes deeper. "Muh.2011" and "Muh_2011" share a prefix outright, and on a case-insensitive target "muh_2011" collides too. I considered making prefixes unique, but that would rename every existing backup. Instead I define runFolderKey as the prefix folded with foldAZ and let CleanupJob carry sharedBy, the other jobs with the same key in the same HEDEF_DIZIN. When sharedBy is not empty, EskiYedekleriSil deletes nothing, and sharedText gives the reason for the run's log line. It takes an optional translation function so the runners can pass their tr. Filling sharedBy across the three job tables, and making the job editors refuse duplicate keys as the header comment promises, are changes elsewhere that still need a look.

The tests should kill copy and zip runs at random moments. Afterwards every folder with a run folder's name must hold exactly the source files, or an archive that passes its check. Anything else must carry a temporary mark and be gone after the next run. Further tests should show that removeLeftRunFolders ignores folders with a foreign stamp or a symlink, and that a job sharing its key with another deletes nothing and reports the other job's name.